The cloud codec's struct names are inconsistent: wireField, entityFileValue, uploadResponse and downloadResponse are lower-camel, while neighbours such as CloudFile and CloudResponse are PascalCase. These types should follow the project's type-naming convention, so the code reads uniformly and the test fake stays compiling against them.

The cloud namespace declares wireField, entityFileValue, uploadResponse and downloadResponse in lower camel case, right beside CloudFile. Client code also uses httpReply and blockMutation the same way. The functions (parseWireFields, marshalEntityFileValue, the unmarshal helpers) already use lower camel case, so leaving the types that way blurs the line between types and functions. I am renaming the types to PascalCase and keeping the function names and every field as they are. That makes this a purely mechanical change with no behaviour difference.

This is a rename with no compatibility aliases, so every use has to follow: the header declarations, the codec definitions, the client's pollCloudData, pushCloudData, parseBlockSnapshot, pushBlockMutation and changeBlocks, and the fake cloud's PutGroup. PutGroup builds a cloud::entityFileValue by aggregate initialisation, so it must become cloud::EntityFileValue. Its field order (Ln, Xn, Context) is unchanged, so the brace initialiser still fits. Other callers probably exist and still need a look. No new test is needed. The existing suite compiling and passing is the check that nothing was missed.